Test fixtures that point HOME and XDG_CONFIG_HOME at a temporary folder leave those variables set after the test ends. A setting written later, by the next test or an exit routine, then recreates the deleted folder. Each fixture should restore both variables when it is torn down.

Today the PageOpenTest fixture calls win32::test::UseAsConfigHome(m_dir.Path()) in SetUp. That overwrites HOME and XDG_CONFIG_HOME for the whole process, and nothing ever puts them back. When the TempDir is destroyed, both variables still point at the removed folder, so the next registry-style write recreates it. ClientHarness already handled this by hand: it saved the old values in nested optionals and restored them in Stop. The same save-and-restore is now needed in every fixture, so I'm moving it into a shared oxla_testing::ScopedEnvironment. UseAsConfigHome will take that object and record the prior values through it.

In this fixture I add an m_env member right after m_dir. Members are destroyed in reverse order, so m_env restores the variables before m_dir removes the folder. XDG_DATA_HOME is still set with a raw setenv here. DownPageTest routes it through m_env.Set, and this fixture probably should too, but that still needs a look. The new ConfigHomeTest case in another test file checks the behaviour. After the scope ends, HOME and XDG_CONFIG_HOME match their earlier values, and a later write does not bring the folder back.